The settings file saved by the programmer holds the CSM keys, but today it is created with whatever mode the umask gives, so under a typical umask other users on the machine can read it. A file saved by an older version may also already be readable by others. The file should end up readable and writable by its owner only, every time settings or the browse folder are saved.

At present both SaveSettings and SaveFileDirectory finish with a plain store.sync(). QSettings then creates the INI file with the process umask, so under 022 it comes out group- and world-readable. If the file already exists, its mode is kept as it was. I plan to route both save paths through one helper. If the file is missing, it creates the parent directory and an empty file opened with owner read and write before the first sync. My understanding is that QSettings' atomic save keeps the mode of the file it replaces, so the keys are never written into a readable file. After sync I set the permissions again, which covers a file that an older version left readable.

Setting the mode only after sync would leave a short window in which a fresh file is readable. Changing the umask would affect the whole process. On Windows with NativeFormat the store is the registry, which has no file modes, so that case just syncs. For the test I want umask forced to 022 and restored afterwards, and three cases: a full save to a new file, a full save over a file that is already readable by group and others, and a save of the browse folder alone. Qt reports the user bits alongside the owner bits, so I mask out ReadUser and WriteUser and expect exactly owner read and write. I also check that the file is not empty, so that making it private does not lose the values.